The messages this file shows users when it refuses a data file are Russian strings filled in at once. A translator has no hook on them, so they stay Russian whatever language the program runs in. Users should see these refusals in their own language, the same as the other data-import errors.

Right now the three refusal texts (cannot read, larger than 1 МБ, not text) are plain string_views. Refuse passes each one through Filled with the file name and gives ProgramError only the finished Russian string. Because substitution happens before the message reaches the error, nothing downstream can look up a translation. The column-choice and table-import code is being converted the same way, so I'll follow that: each text becomes a MessageTemplate marked with SORBIX_TRANSLATABLE under a "DataFile" context, and ProgramError receives the template plus its arguments, which probably leaves translation and filling to the point of display.

The Russian source strings and the %1 placeholder stay exactly as they are, so existing translations can key on them. The message_text.h include presumably goes once Filled is no longer called here, though I should check that nothing else in the file still uses it. A test should confirm that each refusal still shows the file name in place of %1.